The four-channel counter setup frame places its measure, class scheme, hose spacing, "Spacing Unknown" and axles-per-vehicle controls in its own grid code. The two-channel setup frame needs the same first two rows, arranged identically. The arrangement should be written once and shared so the two screens cannot drift apart.

Today TFrameAutomaticCounterSetup4Channel::BuildControls places every widget of the spacing group by hand. Measure and class scheme go on row 0, with the scheme spanning three columns. Hose spacing with its units, the "Spacing Unknown" checkbox and the axles button go on row 1. BuildSpacingControls in the shared helper file already builds these widgets into a SpacingControls struct, but the placement does not live with it. I add PlaceSpacingControls(QGridLayout*, const SpacingControls&) beside the builder, copying the same cells and spans. The four-channel frame then calls it with its `sc` instance, and its dwell rows from row 2 down stay as they are. The two-channel frame can probably make the same call.

The function takes a grid rather than creating one, because each frame adds its own rows after row 1. The header needs a forward declaration of QGridLayout, plus a comment that says rows 0 and 1 are used. A screenshot test of the two-channel frame and its hose pictures gives a visual check, alongside the existing four-channel shots.